The Bonjean calculation currently answers a bad input with a finished Italian dialog sentence. It also writes its results straight into text grids and a DXF drawing. So the command line cannot explain a refusal in its own words or name the option at fault. Nothing else can reuse the numbers or the section contours without taking on dialog formatting and file output. The check should say which rule failed, for which input, and with what values. The dialog must keep showing exactly the messages it shows today. Computing the tables and extracting sections should not depend on how the results are presented.

Today `CheckBonjeanInputs` returns a `const char*`. It is null when the inputs pass, and otherwise it is one of the Italian strings the dialog shows ("Elementi scafo non trovati !!", "Verificare l'input relativo alle 'z' !", and so on). Several distinct failures share the same `dzMessage`: the range narrower than the step, a negative step, and too many waterlines. Nothing in the return value tells a caller which of these happened or which input caused it. `ComputeBonjeanTables` fills the `areas` and `moments` grids itself and takes two progress pointers plus a stop request. `ExtractBonjeanSections` writes into a `CDxfFile` directly. The calculation layer therefore still depends on the drawing format.

The command-line side will describe upright and inclined problems from a structured value: a rule, the input name, the value and a limit. I want Bonjean to fit that pattern. The check will return a `CCalcCheck` carrying a `CCalcProblem`, in the same order it tests today. The computation will return a tables value, and text formatting will live under report as `WriteBonjeanGrids`. Section extraction will hand each `CSectionContour` to a callback. In the dialog that callback calls `contour.WriteDxf(drawing)`, so the DXF output stays as it is, just driven from the caller. I could keep the strings in the calc layer and add a parallel enum. That would leave two sources of truth, and the Italian wording would still sit where the command line cannot ignore it.

The dialog therefore needs its own mapping from problem to message. Most of it is one-to-one, but I have to reproduce today's collapsing exactly.

- `notAtLeast` covers both `station0` below `xmin` (the 'x' message) and a negative `dz` (the dz message), so the mapping has to switch on `p.input`.
- `tooMany` is raised for `dz` when the waterline count reaches `kMaxBonjeanWaterlines`, which must show the dz message. It is raised for `extra` when the cell count exceeds `kMaxBonjeanCells`, which must keep the two-million-cells sentence.
- `narrowerThanStep` and anything unexpected fall back to the dz message.
- `zeroStep` keeps its own text, "\n o verificare m_z_end!" included.

The no-hull warning in `OnInitDialog` used `kBonjeanNoHull` from elsewhere. I'll give the dialog its own copy, so the Italian text lives in the UI file.

In `Compute`, the progress split follows the work. Stations advance while the tables are computed, and waterlines advance while the grids are written. I pass `{&stations, stop}` and `{&waterlines, stop}` respectively, and the set of progress bars handed to `RunStoppable` does not change. The stop request has to reach both phases, so cancelling during formatting still aborts. In `ExtractSections`, `ThrowIfStopped` after `WriteTail` stays where it is, so a cancelled extraction still throws and the atomic file is not committed.

Edge cases in the check to preserve: the non-finite test now reports which field failed by name. `in.dz == 0` with an empty range (zstart equal to zend) must still pass. The waterline count reported for `tooMany` is `steps + 1` against the limit, but the comparison stays `steps >= kMaxBonjeanWaterlines`, as before. Other callers of the old signatures, probably the command-line tool and the tests, need updating alongside. The now-unused includes in the calc source can be dropped.

The test that compared message strings should instead pin the rule returned for each input set, in order: `noHull`, `aboveOther`, `notAtLeast`, `narrowerThanStep`, `zeroStep`, and no problem for an empty range with zero step or for sane inputs. It would also be worth checking that the negative-step and oversized-extra cases carry the input names the dialog relies on, since the message chosen depends on them.